Summing the dealer's odds over the hands that hold a given card value is a hot loop, and it is slower than it should be. Each hand carries its own count of that value, so every hand costs a separate multiply. The odds must come out the same, apart from rounding, while this step runs faster.

Today the table builder walks, for each value v from 2 to 11 and each dealer end, the hands of that end. For each hand whose count of v is nonzero it appends an entry pairing the hand index with that count to withValue[v], and withValueEndStart marks where each end begins. The summing code then forms q[hand] times count for every entry. Yet a hand holds only a handful of cards of one value, at most mostOfOneValue, so the counts repeat heavily. I will group the hands of each end by how many cards of v they hold. Each group becomes a contiguous run of plain uint16_t indices in holders[v], with a run record holding first, last and the count. A consumer like SumAt then adds up q over a run with no per-hand multiply, and multiplies by the count once per run. Empty groups get no run record.

Things to check: hand indices must fit in uint16_t, which depends on how many hands the table has. The count comparison uses doubles holding whole numbers, so equality against int is exact. The header's struct, with its run start offsets, and every reader of the old withValue layout have to move together. The summation order changes, so a test should compare the dealer odds with those from the old layout within a small tolerance, not bit for bit. It should also check that the runs of each end cover exactly the hands with a nonzero count.